Two gaps in the log subscriber's output need closing. Format characters such as bidi overrides and isolates, zero-width spaces, soft hyphens and byte order marks pass into a row raw, so the row can read as something other than what was logged. They should be escaped the way control characters are. Also, with colour on, an error's "name.sources" label is not styled like a field name.

Today `append_error` writes the error message, then ", ", the field name, and ".sources: [" with no styling at all. It never receives the `FieldStyle`, even though `append_fields` has it. With colour on, "error.sources" is printed in the value's colour, not the field-name styling. I'll pass the style from `append_fields` down through `append_debug` into `append_error`, and put `style.name` before the label and `style.after_name` after ".sources", ahead of the ": [". I pass the style down rather than restyle the label in the caller, because only `append_error` knows where the label falls inside the value. A test should pin the exact escape sequences, with "error.sources" in bold green, then a return to green for ": [disk full]".

For format characters, the log side's `append_clean` probably needs to treat format-category code points like control characters and emit the `\u{...}` escape in lowercase hex. Meanwhile the parse report names such characters as `<U+...>`. The log test should cover U+202E, U+2066, U+200B, U+00AD and U+FEFF in one message. It should check that each is escaped in place and that the plain "x" between them survives.